The command-line front end of zelkfind still talks to the operating system directly. It checks target folders with POSIX `stat`, takes its arguments straight from `argv`, and prints its warnings, errors and help through `printf`/`fputs`. The search code is being moved behind a platform layer, and this file is one of the places where that work is not finished. The front end should take its arguments, check folders and write to the console in a platform-neutral way. The messages users see now must keep their text, and non-ASCII paths and messages should arrive and display intact.

Today `WarnAboutMissingFolders` calls `::stat` on each target path and warns when the call fails or the result is not `S_ISDIR`. `main` builds its argument vector by copying `argv + 1` through `argv + argc`. Every diagnostic goes through `std::fprintf(stderr, ...)` with `%s`, and the help text goes out with `std::fputs`. All of this assumes byte-oriented, POSIX-style arguments and console output. The other search files are already dropping `fcntl`/`stat`/`lseek`/`pread` in favour of a platform content-file type. So this file is probably the remaining place that uses `sys/stat.h` directly.

I want small platform helpers here and no `#ifdef` blocks in the front end. The folder check becomes a single question about whether the path exists and is a folder. That keeps the current meaning: a missing path and a path that names a plain file both get the warning. Argument gathering moves into a helper that takes `argc` and `argv`, so a platform whose native arguments are not the narrow `argv` can convert them to the UTF-8 strings the parser expects. Output goes through one text-writing helper that takes a stream and a `std::string`. That helper can then deal with console encoding where it matters.

Moving from format strings to concatenation has a small trap. `E.what()` is a `const char*`, so the first operand has to be wrapped in `std::string` before anything is added to it. The message text must stay exactly the same, including the "Try 'zelkfind --help'" hint, the "search failed:" prefix inside the threaded `OnShowException` callback, and the trailing newlines. `unistd.h` is still included for now, and the version output path still needs a look to see whether it should use the same writer.

Tests should check four things. A target that names a regular file still gets the "no such folder" warning, and a real folder gets none. A parse error prints the same two lines on stderr and returns `ExitError`. `--help` writes the help text unchanged to stdout. A case with a non-ASCII folder name in the arguments and in the warning would confirm that nothing gets mangled between input and output.